In the order-point chart (chart 202, reached from the order form's graphic button), two labels are hard to read. With typical figures the stock falls from the first day on, and the "  Lagerbestand" label sits exactly on the stock line, so the line strikes through the text. The "Mindestbestand" label for a safety stock is drawn in the same silver as its level line, which barely shows on the white sheet. Both labels should read cleanly beside their lines, and should still do so after the chart window is resized.

BestellChartHalf draws the stock as line segments from day to day. It then places "  Lagerbestand" at day first + 2, at the stock value for that day, so the text's anchor is a point on the line. When stock is still falling after that day, the falling segment runs through the label. The safety-stock label inherits silver from BestellChartColour. Text that light is nearly invisible on white.

For the stock label, I'll compare stock(first + 3) with stock(first + 2). If the stock goes down, I lift the label by its own text height plus one pixel. I do the lift in pixels through YToPixel and PixelToY, using Canvas().TextHeight, so it stays right at any window size. A fixed offset in data units would be wrong as soon as the scale changes. When the stock rises, which means an order has arrived, the label stays at the value and the rising line runs clear of it. For the silver label, the margin-profile chart already has a helper, UmsatzTextColour, that darkens light colours by luminance. I'll move it onto TBlatt as TextColourOnWhite and use it in both charts, rather than hard-coding a darker grey. The Umsatz code then calls the shared helper.

The test enters 600, 20, 10, 100 and opens the chart while recording the canvas. It clears the record and resizes the window so it checks a fresh redraw. It then asserts that TextsStruckThrough finds no stroke across "  Lagerbestand". It also checks that the "Mindestbestand" text colour has a gray level of at most 128, and that no dialog appears.